The six Allow flags of a site record (page change, pre-dirs, sub-dirs, sub-domains, parallel, popups) are listed out by hand in several places: the index's per-site entry, the code that fills it, the Seen snapshot, and its staleness comparison. Adding or renaming a rule means editing every copy. If one is missed, the index silently judges by stale or partial rules. Each flag should be named and read from the record in exactly one place.

Right now SiteIndex::Site holds its own six bool fields with defaults, and the constructor copies them from the record one by one. Seen repeats the same six fields and the same six assignments in Seen::of. Its staleness check compares each record flag against its stored copy, with a long chain of && terms. That chain is where a new flag is easiest to forget, and nothing would catch the omission. I want a small struct that holds the six flags with the same defaults (everything false except allowPopups true). It gets a static constructor from a clsWebsite and a defaulted operator==. Site will inherit from it, so passes() and the other lookups keep reading site.allowSubDirs and the rest unchanged. Seen will hold it as one member.

After that, the constructor assigns through a base-class cast. Seen::of takes it in one call. The staleness check becomes a URL match plus one equality test. The defaulted operator== needs C++20, so the build settings still need a look. Tests should pin down that changing any single Allow flag on a record makes Seen report it as changed. They should also check that a null slot or an empty URL still behaves as before.